When the machine wakes from sleep, nothing currently checks when the audio engine starts talking to the device again. The engine may send its class requests, such as setting the sample rate, before the D0 device power request has reached the bus driver underneath. Talking to hardware that is still powered down is wrong. The wake test should prove that the engine sends no class requests until D0 has reached the device, and that it does send them after wake. A later change should not be able to break this ordering without a test failing.

The power test wraps the hub's IRP_MJ_POWER dispatch with SpyPower. For each device power request, the spy logs a "D" entry. It also records the FDO's devicePowerState in recordedWhenSeen, and it can fail a D0 request on purpose through failDeviceD0. So the sleep/wake test can already check the order of S0 and D0 and the FDO state each time one arrives. It cannot see what the simulated device receives relative to D0. The engine could send its sample rate request on the system S0 path, before the D0 IRP reaches the PDO, and the test would still pass. Audio flowing afterwards does not show the ordering either.

I want a snapshot taken at the moment D0 hits the PDO. The simulated device already keeps a list through sim::Uac2Device::ClassRequests(). So I give PdoPowerSpy a pointer to the device, set in SetUp from machine.Device(), and a count field. When the spy sees PowerDeviceD0, it stores ClassRequests().size(). A count is enough here; I don't need timestamps or a copy of the requests. I put the snapshot ahead of the failDeviceD0 branch so it is taken whether or not that D0 request is failed. The pointer is null-checked, like control. SetUp resets g_spy to a fresh PdoPowerSpy{} first, so the count starts at zero for each test.

In SleepRequestsD3FirstAndWakePassesTheSystemRequestFirst, I read the device's class request count after sleep and before calling SetSystemState(PowerSystemWorking). The test then checks two things. The count at D0 must equal the count from sleep, meaning nothing was sent to the device between the start of wake and D0 reaching it. The final count must be larger, meaning the engine did address the device after D0. Without that second check, the first would pass trivially if the engine never sent the request at all.

If the function driver currently restarts the engine on the system request, before the D0 request goes down, this test will fail. The driver will then need the restart moved so it runs only after the device D0 request has gone down. I still need to look at the function driver's wake path to see which case applies.